The window records its copy runs differently from the command line. The command-line copy records a run as under way and holds the proof that it is alive from start to end. The window instead leaves recording to whoever listens for a run's start and end. Because of that, the window duplicates the disk checks and the start/end times, and a window run stopped at shutdown is recorded by a separate path. I want every window run, manual or automatic, recorded the same way a command-line run is, including when the program closes mid-run. The last-run line should only learn whether the record could be written.

Today `CopyRuns::startWalk` creates a `core::DiskGuard` itself and puts it in the environment. It emits `runStarted(automatic, started)`, and the main window turns that into `lastRun_->runBegan(...)`. When the walk ends, `walkEnded` calls `keep()` on the guard and packs refusals and moves into a private `DiskNews`. Each caller then builds its own `RunEnd` from the tally, the stopped flag and a fresh `clock.now()`. The manual run, the background run, `shutdownThen` and `shutdown` each do this separately. The window records on `runEnded` and, at shutdown, through `recordStoppedRun`. The command line does the same job in its own code with `beginRun`, a `RunHold`, a `DiskGuard` and `recordRun`. The two paths can drift apart: which fields a stopped run gets, when "ended" is stamped, whether the disk keep happens.

The fix is to move the whole lifecycle of a recorded run into one store-level object that both the command line and `CopyRuns` use. It begins the record, prepares the environment (the disk guard included), and ends the run with the tally and a stopped flag. It returns an `End` that carries start, end, tally, whole-plan, disk refusals and moves, plus any problems. I could keep the signals and teach the window to record more carefully, but that would leave recording dependent on a listener. Shutdown would still need its own special case. Having `CopyRuns` own the run, in a `unique_ptr` held from `startWalk` to a single `endRun`, means every way a walk ends goes through one place. `RunEnd` then simply extends `End` with the window's own flags: automatic, quiet and emptyPlan. A small `runEnd` helper fills in automatic and quiet.

There are some details to get right. `wholePlan` has to be taken before `plan` is defaulted to the window's plan. `endRun` should run in `walkEnded` before the waiting automatic runs are scheduled and before `onEnd`. That way the record is written as soon as the walk is over, however long "Done." stays open. `shutdown()` goes through `endRun` with stopped set to true. `shutdownThen` now just maps the `End` it receives. Its stopped value comes from `walkEnded`, which is probably true since `stopping_` is set, but I should check this. The start time now comes from the `End` rather than from `started_` or `walkStarted_`, and `walkStarted_` is no longer assigned. A background run with an empty plan has no walk and is not recorded. It still needs a hand-built `End` with started, ended and wholePlan so that `runFinished` and `after` see sensible values.

Instead of `runStarted`, `CopyRuns` emits a `recordWritten(problem)` signal both at begin and at end. The last-run line connects it to something like `runRecorded` to show whether the write worked. A failed disk keep is still only a `qWarning`.

Elsewhere, `CopyRuns` needs a way to be told the record file, and the window passes it the same file the last-run line reads. `stopRuns` and `closeEvent` no longer hand a `RunEnd` to the last-run line; they only tell it to report through the log. The command-line `copyNow` switches to the same object for begin, walk and end. `LastRunLine`'s old `runBegan`, `recordRun` and `recordStoppedRun` entry points probably become unused and need a look.

Tests should pin down several behaviours:
- Starting a manual or automatic run writes an under-way record with How Window or Automatic.
- The end is recorded when the walk ends, before `onEnd` runs.
- `shutdown()` during a walk records a stopped run.
- An empty-plan background run writes no record.
- `wholePlan` is false for a partial plan.
- Disk refusals and moves still reach `runFinished`.
- `recordWritten` carries the problem text when the record file cannot be written.